Card vouchers are only covered when printed on their own, not right after a fiscal coupon paid by card. Selling a 20.00 coupon paid with a card-linked payment should leave a voucher owed, and printing it should work with installments, an extra copy and a reprint. Cancelling such a coupon needs defined behaviour too: the plain cancel should refuse and report why, while the extended cancel should give the voucher up and then cancel the coupon. Point-of-sale software relies on both paths, so each needs a test that pins it.

The fixture already checks card vouchers that stand alone. In CardVoucherWithInstallmentCopyAndReprint, the count of "0E30" frames stays at 0 and the voucher is closed with argument 1. What it never does is sell a fiscal coupon first. So the case where the printer owes a voucher because a card-linked payment closed the coupon goes untested. That case matters in the field, because the printer's state differs: it expects a voucher and refuses other operations until one is printed or given up. Whether the driver handles this fully still needs a look. The tests decide what counts as correct.

First I want a shared way to reach that state. I'll write a fixture helper, SellCouponPaidByCard. It opens a coupon, sells one item of "2000" with 2 decimals, pays with payment "03" (the card-linked one), closes, and checks that LastDocumentType(1) reports 1. The helper uses ASSERT_EQ inside a void function, which only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed sale would let the test run on against a printer in the wrong state. Putting it in the fixture beats copying the steps, because two tests need it now and more probably will.

The first test checks the happy path. After the sale, StateOnceItIs("voucher_owed", "1") should read "1". The test then opens a voucher for payment "3" and amount "2000" with 2 decimals and "2" installments, prints a line, and closes with 0. The last document should become type 27 and voucher_owed should drop to "0", since the debt is settled at that point. Next come a new installment, a new copy and a reprint, each closed. The last document should then be 28. Here the close argument is 0, unlike the standalone test, and I expect four "0E30" frames across the open, the new installment, the new copy and the reprint. That the count is exactly 4 is the contract I'm pinning. Any extra or missing frame means the driver talks to the printer differently.

The second test covers cancellation while the voucher is owed. TAVRO_Fiscal_Cancelar_Cupom should fail, returning 1. TAVRO_Obter_Estado_ImpressoraEX should then return 0 with the code "0a15". That lets the application see the real reason instead of a generic error. Then I clear the emulator's frames and call TAVRO_Fiscal_Cancelar_CupomEX. It should succeed and show the order of events: one "0E30" frame to deal with the voucher, and two "0A18" frames because the first cancel attempt is refused and the second is accepted.

Afterwards, last_document should start with "2,", meaning a cancelled coupon. I compare only the prefix with substr(0, 2) because the rest of that state value isn't fixed here. voucher_owed should also be "0" again. Clearing frames before the EX call matters, because the sale and the failed plain cancel would otherwise inflate the counts.

These tests rely on behaviour beyond this file. The emulator has to track voucher_owed, refuse the cancel with 0a15 while a voucher is owed, and report document types 27 and 28. The driver's extended cancel has to do the give-up-then-retry sequence. I still need to confirm those exist or build them alongside the tests. The plain cancel staying a refusal is intended. Only the EX variant is supposed to recover on its own.